The chunk fuzzer's name check gives false failures on single-program (preset) chunks. It expects the stored name to match the input bytes exactly. For a preset, though, the name is text, and the effect clears what follows the first zero. The check should expect that, while bank names stay byte-exact.

For each program touched by a set chunk, the check now compares the record's first kNameSize bytes against the raw image bytes at the record's offset. For a bank that offset is 5 plus k times sizeof(presets::ProgramRecord), and for a preset it is just 5. For a bank, names are taken exactly as stored, so a byte-for-byte comparison is right. For a preset, the incoming name becomes the program's new name as a string. Any bytes after its first zero end up cleared. A fuzzed image with a zero partway through the name and junk after it then trips "program %d has another name" even though the effect behaves as intended.

Rather than loosen the comparison to a string compare, which would stop catching leftover bytes after the terminator, I build the expected name. I zero-fill a kNameSize buffer and copy in either all kNameSize bytes (bank) or the strnlen of the image name bounded by kNameSize (preset). Then I compare the full kNameSize bytes. This still demands that the tail is cleared. A name with no zero copies all kNameSize bytes, and a name starting with zero expects all zeros. The parameter checks that follow stay as they are.